The dispatch tests hold the main window's command table to its exact entry order and to which commands have no action or share an action. Reordering or filling in the table breaks them even when every menu command still works. The tests should check what users see: each command the menu movies raise is handled. The comment on the shared command list should stop claiming an order.

Right now TheTableHoldsEveryCommandExactlyInOrder walks MainWindowCommands() against kCommands index by index. It checks that only "mnuexit" carries the exit flag. It also expects CommandAction to return nullptr for mnuDisChargeSummary and mnuDrCertificate, and that mnuCancelBillReport and mnuOutBill resolve to the same action. Those last checks pin current gaps and one sharing choice, not behaviour. The order check assumes the window compares commands in table order, which nothing a user does depends on. Any change that gives those two commands an action, or reorders the entries, would fail this test even though dispatch is correct.

I could relax the test to a set comparison, but EveryCommandOfTheFourMenuMoviesIsInTheTable already checks coverage from the menu movies' side, and the remaining fixture tests exercise dispatch itself. So I will drop the test and keep kCommands for the other tests. I will trim its comment to say only that these are the commands the movies raise. I still need to confirm that no other test relies on the order that comment described. Alongside this, the disabled users screenshot test goes away, since the screenshot tour now covers form states like View All and a record being typed.